Exporting ASIGT reads every ASIGNATURAS record twice: once to write the table, and again afterwards to check its subject, group and room codes. The check should use the values the export already read, so each assignment is read only once. The notices must stay the same and keep their order: the four linked lists' notices first, then the assignments'.

Today `ExportarAsignaturas` calls `exportarAsignaturas`, then `noteConfusedCodes`. That function builds the MATERIAS, PROFESORES, AULAS and GRUPOS code tables. It then walks ASIGNATURAS again, calling `valueView` for positions 0–2 into its own buffers, which the builder has just done for the same records. Those tables have to exist before the builder writes. So I need an object that is built from the lists before ASIGT is written, is given each assignment's subject, group and room as the builder reads them, and only adds its notices at the end. Its internals, the `CodeTable`s, stay in the source file behind a pimpl. The four tables and the assignments write into separate `Notices` that are only appended when the notices are added at the end. This keeps the old order even though assignments now arrive while rows are written. Inside the pimpl, the `Notices` must be declared before the `CodeTable`s that hold references to them.

The builder gets an optional pointer that defaults to null, so other callers keep working. One thing still needs a look. The old pass skipped records with fewer than two values. The builder has its own early `continue` before reading values, so I must check that it hands over the same set of records; if it does not, the notices change. A test should compare the notices against the old results for duplicate, empty and unknown codes, including their order, and check that a record the builder skips produces no notice.